When the preset page has unsaved edits and I click another preset in the library, I'm asked whether to discard them. If a stem-name edit gets written while that question is still up, for example because the typing pause runs out, the highlight jumps back to the loaded preset. Then choosing "discard" doesn't load the preset I clicked. Discarding should always load the row I actually chose.

Right now selectedRowsChanged checks the row and returns early if the entry's id is already appState.presetId. Otherwise it calls askBeforeDiscardingChanges, and the callback is loadSelectedPreset. That function reads presetList.getSelectedRow(0) again only when the user answers. While the question waits, a pending stem edit (the typing pause expiring) is written into the session, and that moves the list's highlight back to the loaded preset. So by the time the callback runs, the selected row is the current preset, not the one the user clicked, and that is what gets loaded.

I'll capture the chosen entry's id up front in selectedRowsChanged and pass it into the callback. I'll replace loadSelectedPreset with loadPreset(id), which loads that id straight from presetStore. I could instead try to stop the edit from resetting the highlight, but the highlight following the loaded preset looks intentional. Holding onto the user's choice is the smaller fix. The header declaration has to change too, and I should check for any other callers of loadSelectedPreset. The unreadable-file path stays inside the new function. The test should make a stem edit, click "Empty", wait until the session actually holds the edited stem name, answer discard, and then check that presetId, the preset name and the highlighted row are all "Empty".